Points placed on the grid get N + 1 cells per axis, indices 0..N, and the extra last one holds only the points that sit exactly on the upper edge. Fill percentages are then computed over (N + 1)² cells, and the toroidal translations wrap modulo N + 1. The grid should be the N × N cells the user asked for, so that these figures match it.

Today cellIndex truncates offset / cellWidth, keeps the low 32 bits, and clamps the result to cells. Indices run 0..N, so a value at the top of the range lands in cell N on its own. fillFrom then counts every filled cell over 0..N in both axes and divides by (N + 1)². The correlogram translations also work on that side of N + 1 and offer (N + 1)² − 1 moves. I want placement to give cells 1..N only. The plan is to clamp the truncated index to cells − 1 and add one, so the top value joins the last real cell. I clamp on the 64-bit value before narrowing, so a very large quotient cannot wrap through low32 and slip under the clamp.

The fill count now runs over 1..N and goes through plain::fillPercentage(filled, n), so both paths share one rule. The reset loop still clears 0..N. The translated grids and translations() have to move to a torus of N cells modulo N, with N² − 1 moves. plain::cellIndex probably needs the same 1..N rule, and that still needs a look. Tests should check that the maximum value lands in cell N, that the minimum lands in cell 1, that a fully filled grid gives 100, and that the translation count is N² − 1.